The benchmark's start-up row judges the editor against an empty window, so the 1.3× target mostly measures what any window of the editor's size pays for its backing store and for starting the font system, not the editor's own cost. When start-up is slow, the single total also gives no hint of where the time goes. The editor's start-up should be compared with the same-size window that has a menu and a label. It should also be broken into steps (process start to main, QApplication, building the window, show, first paint, idle) beside that window's, so the editor's own share is visible.

Today each probe prints only "idle_ns" and "hwm_kib". runProbe turns these into startupMs, measured from run.startedNs, and peakMiB. The start-up row compares the editor's median against the empty window's with a 1.3 target. A separate row already compares the same-size window with a menu and a label against the empty window, with no target. That second row shows the gap between the empty window and a window of the editor's size is not the editor's doing. It comes from the bigger backing store and from starting the font system for the label. So the editor's row is charged for costs it cannot avoid, and when it misses the target nothing says which stage grew.

First, I retarget that row. The editor's median start-up becomes the measured value, and median(textStart) becomes the reference, still with the 1.3 target. The text-window row against the empty window stays, so the platform floor is still reported. I am also making the large-game zlibtool decompress row a plain comparison against in-process zlib, with no target, just as small games already have.

For the breakdown, the probes now call idleprobe::mark at fixed points: "main", "application", "built" and "shown". runUntilIdle marks "paint" on the first paint event only; PaintWatch guards this with !painted, so later paints add nothing. printReport adds a "phase_ns NAME N" line for each mark. These are absolute CLOCK_MONOTONIC readings, the same clock as monotonicNs. In runProbe I split each line on spaces and accept it only when it has exactly three fields and the first is "phase_ns". I then subtract run.startedNs and divide by 1e6, storing the result in a map keyed by phase name, so phases are in the same milliseconds from launch as startupMs. "idle" is not a mark; it is startupMs itself.

I report durations rather than raw timestamps, because a fixed order of steps where each runs from the end of the one before reads directly as "where the time goes". The first step runs from zero, so it covers exec, dynamic loading and static initialisation up to main. Because each step starts where the last ended, one run's steps add up to its startupMs. I collect a vector of step durations per kept round for the editor and for the text window. They are gathered after the round-0 `continue`, so the warm-up round is left out as it is for every other figure.

A few edge cases. stepDurations uses phaseMs.at, so a probe that forgot a mark will throw rather than print a wrong number. Only the editor and text-window reports go through stepDurations; the empty window marks too but is not broken down. The "Editor's own" column is the difference of the two medians, not the median of per-run differences, so it can be negative. I print the sign explicitly and format the absolute value with ms, which needs <cmath> for std::abs. Also, the medians of the steps need not add up to the median total, and the table should not be read as if they did.

A test should check three things. A "phase_ns" line is parsed relative to startedNs and malformed lines are ignored. One report's step durations add up to startupMs. And the steps come out in kStartupSteps order, printed after the main table with the right signs.